The screenshot tests each repeat the same setup: read QUORVEX_SCREENSHOTS, create the folder, and grab and save a widget once pending paints have settled. This copy-paste invites drift between tests. The wizard screenshot test and any later screenshot tests should share one definition of this behaviour, while the pictures they produce stay the same.

Right now WizardScreenshots reads QUORVEX_SCREENSHOTS itself, calls QDir().mkpath on it, and defines a local shoot lambda. The lambda processes events, waits 50 ms with QTest::qWait, then saves w->grab() as folder/name.png. The search-and-categories screenshot test probably carries the same boilerplate and needs a look. I'll move this into the shared test helper header, next to AnswerNextDialog and WhenModal. ScreenshotFolder returns the variable's value and creates the folder only when the value is non-empty, so the skip path never touches the disk. Shoot(w, folder, name) keeps the same processEvents, wait and save steps.

The test keeps a tiny shoot lambda that captures folder, so the loop over wizard pages doesn't change. The header needs QDir included. Behaviour should stay identical: the test skips when the variable is unset and writes the same file names when it is set.